Importing an exported metadata file back into an image should be a no-op that reports nothing. Today the import cannot tell a real change from a value it rewrites with the same content. Because of that, a round-trip can mark tags as changed and report edits that never happened. Imports and batch edits should report only tags whose content actually differs. They should leave everything else untouched.

The tag node's ReadsBack check parses the displayed text back into a value and compares the result with the original. It uses a file-local SameValue for this. SameValue requires the same type, count, size and runtime class. It then compares the little-endian raw bytes, and when raw bytes are not available it compares the ToString output. The metadata side needs the same comparison so that ApplyChanges can count only the entries whose content moves. That function clones the target's value before setting it, because the value may be changed in place, and compares the clone with the result afterwards. A second private copy of the comparison would drift, so I am moving it into the shared var-order helpers as ImiVarSameContent and calling it from here. The shared version also has to accept null pointers: two nulls match, and one null does not match a value. This matters because a tag created on import starts with no value.

The behaviour of ReadsBack stays the same. The parsed value is known to be non-null when it is passed in, and the comparison rules are unchanged. A test should confirm that a value whose display text reads back to identical bytes still counts as reading back. It should also confirm that a value of a different class or size does not.